In the map editor, when the user has unsaved area-map changes and chooses "Yes" to save them before loading a map, but no area map of the open image was ever loaded, the save is refused without any explanation. The user should see a message box saying why the save did not happen. The changes should still be kept.

Today, answering Yes to the unsaved-changes question in LoadMap_Click ends in a refused save. LoadMap_Click returns false and MapModified stays true, but nothing tells the user why. The refusal should be explained where the question was asked. So MainWindow's SaveMap_Click seam now routes through a MapEditor1().SaveMapAnswered() path meant only for the unsaved-changes questions. Putting the message in SaveMap_Click itself would make every caller show it, and that is not wanted. The message should say that no area map of this image is loaded. The existing rules stay: Cancel keeps the changes, and No with no image open reads nothing.

In the test, the message box is modal, so I queue a QTimer::singleShot(0) before calling LoadMap_Click. It picks up QApplication::activeModalWidget(), records the box's text and accepts it so the call can return. The test then checks that the recorded text contains "no area map of this image is loaded", that LoadMap_Click still returns false, and that MapModified is still set. The test needs the QMessageBox and QTimer includes.